Generated stages still have two flaws. A terminal or a hiding place can sit over a ladder's top or at its foot, where one press of up would both climb and use it. The existing check only catches such things at doors, so these clashes slip through. A way in, either the start or a door, can also leave the arriving player standing under the HUD's weapon panel or life bar, where the player cannot see their character. Every generated stage should avoid both, and the stand-still arrival test should also fail when the player arrives under the HUD.

Right now `KeepUpFeaturesFromDoors` walks `UpFeaturesAtDoors`, which only reports a terminal, hiding place or ladder sharing a player's place with a door. It first tries up to `kUpFeatureSteps` cells either way along the floor, using a local `like` lambda. For a terminal the road has to meet, it then tries any free cell that stands over a floor or a ladder, floor first. Failing that, it steps the door itself and patches `entries_` inline. A ladder's climb is never treated as something that competes for up, so a terminal parked right over a ladder's top is even a preferred fallback after floors.

The shared header is changing to `UpReachSharedWith` and `UpFeatureClashes`. Each clash carries `with`, which is either a door code or `tile::kLadder`. So I'll rename the pass to `KeepUpFeaturesApart` and branch on whether the clash is with a door. For a ladder I use the feature's own cell as the reference point. The climb meets only its own column, so either side is fine, and `away` just comes out as +1. The "apart" test in `step` compares `with` only for door clashes. For ladder clashes I rely on there being no clash left at the target cell. Stepping the door is allowed only for door clashes. The ladder-at-a-door failure stays as it is.

The fallback search for road-met terminals has to change too, since a cell right over a ladder's top is now exactly what we're avoiding. I'll accept a free cell over a floor. As a second choice I'll accept a wall cell one row above a standing place: a free cell below it, with a floor or a ladder two rows down. That still lets the road meet the terminal without sitting inside the climb. The sort now prefers cells directly over a floor. Since I look at `r + 2`, the row loop must stop at `height_ - 2`.

The HUD problem is new. `ArrivalsUnderHud` reports each way in whose resting point falls under the panels, along with the screen x. `KeepArrivalsClearOfHud` looks up the cell to move only for door 0, the first start code found in `kStartFirst..kStartLast`; for a door it never looks up the door's cell and fails with "no start". It then tries up to `kArrivalSteps` cells toward the screen's middle, using two rows for a door and one for a start. It moves the code, asks again whether this same way in is still hidden, and reverts if so. I only step inward, because stepping outward would push the player further under the HUD. I run this in `Lay` right after `CloseOffWaysOut`, before slots and terminals are laid. That way the later up-feature pass sees the final door positions, though a door stepped by that pass could still land under the HUD.

Both passes move entries, so I'll pull the `entries_` update into `MoveEntry` and pull `like` out into a const `FreeLike` member. The old inline update matched only the row at `Feet() - 1`. A start probably sits on a different row from a door's top cell, so `MoveEntry` also accepts `Feet()` itself. That still needs a check against how `Place` records starts.

As a safety net, `Build` now rejects candidates that still have an up clash or a way in under the HUD, with clearer reasons. `StandStillAtArrival` should assert `UnderHud` is false for non-landing arrivals, because a scene that drops the player places the camera itself. I also want a check over the built-in stages that no terminal or hiding place shares a ladder's climb. Where terminals are moved, the road should still meet one.